When a caller misuses a window, an image or a transform (a null font, target, parent or image, a headless window with no display, an image with no bitmap, a null matrix to compose with), the outcome is not uniform. A debug build should stop right at the mistake. A shipped build should write exactly one "Precondition failed : <condition> in file …" line naming what was wrong, then do nothing or return the documented fallback. That gives someone reading a log from a release build one clear line pointing at the caller's error, not silence, noise or a second misleading line.

Today the graphics and image entry points guard their inputs with a hand-written pair: a VORPA_ASSERT on the condition, then an if that returns a fallback. Allegro5Image::Save, TakeBitmap, CreateSubBitmap, Clone and GetPixel all look like that. In a debug build the assert stops the program. In a shipped build the if quietly returns, and whatever VORPA_ASSERT does in release probably does not produce the single "Precondition failed" line naming the condition that we want. Clone is worse: it folds a null parent_window and an invalid source into one test, so a report could not say which one happened.

The project already has VORPA_REQUIRE and VORPA_REQUIRE_OR, which do both halves in one statement. They assert fatally in debug, and in release they log one precondition line and return. So I am converting these guards to them rather than adding more ad-hoc logging beside each assert. In Clone, the parent_window precondition becomes its own REQUIRE_OR, and the !Valid() check stays an ordinary early return. Only the caller's real mistake, the null parent, is reported as a precondition. The same conversion is going on in the graphics context, the transformer, the free helpers GetAllegroBitmap and ConvertMaskColorToAlphaZero, the file-system info and the thread wrapper. Their tests follow the same pattern.

What I need now is one test in the graphics test file that pins the contract for every misuse at once. It builds a headless Allegro5GraphicsContext with width, height and flags of 0, an empty Allegro5Image and a plain Allegro5TransformBase. Then it runs a table of misuse cases, each paired with the exact condition text the precondition should name. That text includes compound spellings such as "image->AllegroBitmap()", "win->GetDrawingTarget()" and "Valid()". When checks are fatal, each case goes through VORPA_EXPECT_FATAL, matching "Assertion failed : " plus the condition and " in file ". The condition has to go through RegexEscape, because parentheses would otherwise be read as regex syntax. When checks are not fatal, the test captures the log, runs the call, and counts lines.

The counts carry the weight. There must be exactly one "Precondition failed : " of any kind, and exactly one naming this case's condition. Counting the total catches cascades, where a refused call falls through to a later check and logs a second, wrong line. Two cases need care here. Draw of the empty image on a headless window must name "bitmap" and nothing else. ResetTransformStack with the headless window itself must name "win->GetDrawingTarget()" rather than "win". Where a fallback matters, the lambda checks it inline: GetBackBuffer, CloneImage, CreateSubImage, CreateSubBitmap, Clone and GetAllegroBitmap must give null, Save must give false, and GetPixel must give the default colour's alpha. ComposeWith(nullptr) must hand back the matrix itself.

Some edge cases need their own answer. AdoptBitmap(nullptr) must leave the image empty. Three pairs of cases share a condition name ("bmp" twice, "bitmap" twice, "ours" twice), and that is fine because each runs with its own capture. After the loop the test asserts that both the headless window and the empty image are still invalid, so no refused call has quietly changed their state.

The table stores std::function<void()>, so the file needs <functional>. The helpers LogCapture, Count, RegexEscape and kChecksAreFatal are assumed to be in reach from the existing test support. That is worth confirming when I build both the fatal and the non-fatal configuration.